Setting up the coupled-sub-body rigid correction (`correctBodies`) costs more than it should. It keeps a full product vector for every rank and mode until setup ends, so memory grows with the widest system times the number of modes times the problem size. It also rebuilds each system's Z^T A Z by scanning every block once per system. For meshes with many systems this is slow and memory-heavy. I want the same correction with memory that no longer grows with the widest system and with a Gram assembly whose cost does not multiply with the number of systems.

Today `correctBodies` multiplies A by the modes of the rank-r sub-body of every system at once, which works because A couples no two systems. It keeps all of those products in `full`, which holds widest × m vectors of length n. After that it builds the sparse per-block image. A block inside a sub-body gets entries only from its own system. A block in no sub-body gets entries from every system's sub-bodies. Last, for each system in turn, it walks all blocks to accumulate G, so the total cost is systems × blocks.

The memory comes from keeping every product until the sparse pass runs. Nothing needs them that long. Once rank r's m products exist, I can read off that rank's entries right away and reuse the same m × n buffer for the next rank. So I collect entries as (block, sub-body, d×m values) triples while looping over ranks. Then I group them by block with a counting pass: count per block, prefix-sum into `start`, and scatter. Within a block, entries arrive in rank order. For one system, sub-body s is firstBody[q] + r, so this matches the old ascending-s order and `rigidImageBody` keeps the same layout. The fixed `T v[18]` still fits, since d·m is at most 3·6.

The entries for blocks in no sub-body are also doubtful. The rank-r product at such a block is the sum over all systems' rank-r sub-bodies. The old code filed that sum under each system's sub-body of that rank, which is only right if at most one system reaches the block. I will drop those entries and make the contract explicit in the header: A must couple no block of no sub-body to a sub-body. Under that contract those products are zero anyway, so the correction does not change for conforming input. I still need to check that `bodyStep` does not depend on any entries at blocks with body < 0.

For G, I allocate one zeroed matrix per system up front and make a single pass over the blocks. Each in-body block adds its entries into its own system's matrix. Each matrix is then moved into `symmetricInverse`, and I need to check that its signature takes the vector by value or by rvalue so the move actually helps. A system whose G fails still gets zero weights and clears `sound`, as before.

There is also some tidying. The anonymous-namespace `modeValues` just duplicates `rigidMode`, so I fold its body into `rigidMode` and call that everywhere, including from `correctRigidMotions`. `rigidPiece` holds a per-block sub-body index, so I rename it to `rigidBody`. That rename touches the reset in `correctRigidMotions`, the assignment, `copyRigidCorrection` and `applyRigidCorrection`. I will update the header comments to say "the plain correction" instead of "one free piece", and to say that `rigidBlock` can also be set by `correctBodies`.

Edge cases: systems narrower than the current rank must be skipped, which the rank bound check handles. Blocks with body < 0 get no entries. An all-zero entry is skipped, as it was before. A test should compare each system's G and the resulting correction against a dense Z_q^T A Z_q. It should use several systems of different widths, sub-bodies that share vertices, and some uncorrected blocks that A does not couple to any sub-body. It should check that `rigidImageStart` and `rigidImageBody` list entries in ascending sub-body order per block, that a non-positive-definite system still returns false with its own weights zeroed, and that `copyRigidCorrection` reproduces the same correction.